The fault tests that check stalled clients don't hold up other clients use fixed timing bounds that tell us little. The drop test accepts a drop anywhere under 30 seconds and a slowest answer under 8 seconds. The eight-stalled-clients test compares a reader's total wait with a fixed 15 seconds, whatever the machine's load. These bounds are loose enough to hide a real regression and still depend on host speed. The tests should tie their bounds to the service's send time-out, and compare a reader's starts beside stalled clients with the same reader's starts made alone on the same machine.

The drop test currently checks `dropAfter` against 30s and `slowest` against 8s. The comment on the latter reads "one send time-out, the watcher's second, some slack". Both numbers are arbitrary. The service's bound on how long an outgoing message may wait before its client is dropped is 5 seconds, so a drop should come at roughly that plus the time the small buffers take to fill. I'll name that bound once as a constant and assert `dropAfter` below it plus 2 seconds. The `slowest` bound is tighter and different in kind. If the stalled client truly doesn't hold anyone up, a healthy client's reply should never wait out a send time-out, so a one-second "prompt start" bound is the right check, not time-out plus slack. I'll stream the measured value with `seconds(...)` so a failure says how far off it was.

The eight-stalled-clients test runs 800 starts and checks the total wait against 15s and the slowest against 6500ms. The total is really about load: 800 round trips plus 10ms sleeps cost whatever the host makes of them. A fixed ceiling is either flaky on a busy machine or too loose to notice one time-out per watcher pass. A better reference is the same reader doing the same 800 starts with no stalled clients around, just before they connect. If broadcasts waited on the stalled connections, each of roughly eight watcher passes would add a send time-out. That is several multiples of 5 seconds, far beyond twice the baseline plus 2 seconds. So the comparison catches the fault without depending on absolute speed.

To run the loop twice without copying it, I'll put it in a lambda that takes a tag for the command line. It returns the total and the slowest wait as a pair; that is why utility has to be included. The `reader`, `pids` and `finished` vectors must be created before the lambda and before the stalled clients. Inside the lambda, `ASSERT_GT` would only return from the lambda, so I'll use `ADD_FAILURE` and break. After both runs, `ASSERT_FALSE(HasFailure())` stops the test before the timing checks mean nothing.

One edge case: the "alone" children also go into `pids`, so the later check that the reader hears of every child covers 1600 pids. `finished` collects messages from both phases, which is what that check wants. Since `starts` stays 800, the recorded figure's description still says 800 children even though 1600 are started in all. I'll leave that wording as it is. The figure should still report the beside-run total and slowest, with the alone total in parentheses for context.

Another edge case: the baseline run happens after `tcp_wmem` is shrunk, so both runs share the same socket settings. Only the stalled clients differ between them. The slowest-wait check beside the stalled clients uses the same one-second prompt bound as the drop test, replacing 6500ms. A reader's single start waiting close to a send time-out is exactly the symptom being excluded.

What the tests should pin down: a non-reading client is dropped within about one send time-out; no healthy request waits as long as a second. Beside eight stalled clients, a reader's total start time stays within a small factor of its unloaded baseline.